On PostgreSQL, loading a push's state builds a fresh IN list with one placeholder per entity id and per op id. The query text changes with every batch size, so it is planned again each time and can't be kept prepared. Batches of any size should reuse one prepared statement.

Today load_push_state on PostgreSQL puts together a BoundQuery. It joins a placeholder per entity id and per op id into IN lists and unions rows and results behind a kind column. Because the SQL text depends on how many ids there are, it can't go through the kept-query path that run_kept offers. I want to pass each set as one text[] parameter instead, so the statement text stays fixed. That needs a way to write PostgreSQL's array literal. ArrayValue starts at "{", puts a comma before each element after the first, quotes text elements and backslash-escapes both '"' and '\\', and leaves numbers bare. text() appends "}". An empty array comes out as "{}", which stays valid, so I can drop the early return for empty sets.

Quoting every text element also guards against ids that contain commas or braces, or that read as NULL. Numbers need no quotes. A test should round-trip ids that contain quotes, backslashes and commas, and check that both empty and non-empty batches reuse the same prepared statement. The caller will also take the account lock in the same call, so the push flow has to switch over to the combined function.